When the print system takes a connection but never replies, printing freezes the viewer. The window stops repainting and responding for the whole reply timeout. This happens once while the set-up dialog looks up the default printer's name, and it can happen again when the chosen pages are sent. The job should still fail as it does now, with "Print system not available". But the window should stay alive while it waits, with a busy indicator that keeps moving. A print system found silent should also be waited for only once per print command, not again for every page.

Today `DefaultPrinter::Attach` connects with `httpConnect2` and then calls `httpSetTimeout` with `kReplySeconds` and a callback that always returns 0. A scheduler that stops answering therefore makes CUPS block for the full reply time inside one call, and only then does the request fail. Nothing runs on the window thread during that time. Every caller opens its own connection. `DefaultPrinterName` builds one just to read the name for the set-up dialog, and `PagePrinter::PrintPage` calls `Attach` itself. So one print command can reach a silent server more than once, and each time it holds the UI for the whole timeout.

To keep the window alive, I use the timeout callback as a heartbeat instead of a wall. I give `httpSetTimeout` a short step of 0.1 seconds. Each time the callback fires, it runs a wait hook the caller supplies, counts one more silent step, and keeps waiting until steps times step length reaches `kReplySeconds`. The overall give-up point stays tied to the same reply limit, and the window gets regular turns in between. I pass the `Connection` itself as the callback data. It lives on the heap, and its address stays the same when the `unique_ptr` moves into the `DefaultPrinter`, so the pointer stays valid. I prefer this over running the lookup on a worker thread. CUPS's own timeout hook already gives me a place to pump events, and a thread would bring questions about shutdown and ownership that this does not.

For the "only once" part, I put a small object in front of `Attach` that the print command owns. It holds the wait hook. When an attach fails with the print-system-not-available number, it remembers that failure and hands it back on later calls without connecting again. Other failures, such as no default printer, are not remembered, so those calls still connect each time. `DefaultPrinterName` moves onto this object, so the dialog lookup and the page sends share one memory for the length of the command.

Other code has to change with this. `PagePrinter` and `PrintPages` take the link instead of attaching directly. `RunPrintSetupDialog` is given the printer name instead of looking it up itself. The shell makes one link per print command, with a hook that processes pending window events, and shows the busy indicator around both the name lookup and the page sends. Processing events inside the wait means the user can act mid-command. The existing `DialogBusy` guard in `ExportOrPrint` probably covers re-entry, but it still needs a look.

The test should use a listener that accepts connections and never replies, with `CUPS_SERVER` pointed at it. It should check that the name comes back empty and that the hook ran at least once. It should check that several later attaches each fail with "Print system not available". Finally it should count the connections the listener accepted and expect exactly one.